While the demo server is running, setting a client's talking flag from the web console does not stick: the demo's talking animation overwrites it soon after. A flag set by hand should stay as set until the demo is started again.

The demo class runs its own thread through run(), with a mutex, a condition variable and a stopping flag, and it probably toggles clients' talking flags on every pass. Nothing tells it that a person has taken over a client. So when the console patches "talking", the next pass undoes the edit. Stopping the demo whenever the page edits a client would kill the whole animation, which is too much. Working out on each pass whether a value was changed by someone else would mean remembering every value the demo last wrote. Instead, the console calls a new hook just before it applies a patch that contains "talking". The demo adds that client to a set and skips it from then on.

The set is shared with the animation thread, so I guard it with m_mutex. start() clears it, which means loadDemo (stop, reset the model, start) brings every client back under the animation. I key the set by client id only, because the demo serves one server. I should check whether schid needs to be part of the key. main has to wire the new hook. A test should set talking through the console and confirm it survives several animation passes, and confirm that a restart animates the client again.